The settings file's option sections can only be read and written by the desktop window, through Qt's own INI handling. Nothing outside the desktop, such as a command-line batch run that should repeat what the desktop did, can read the same options. Reading and writing should move to shared, non-Qt code. Files written by earlier versions must read exactly as before, including paths with commas, quotes, backslashes, newlines or non-ASCII letters. Sections this version does not know must survive a save. Separately, the picture-mark field should accept any text and be clearable; today it takes digits only.

Today `OptionsWindow::writeTo` and `readFrom` take a `QSettings&` and do all the mapping themselves. Each option kind goes to its own section: Bool goes to "Chckbx" or "RdBtn" depending on `isRadio`, Choice and PickText go to "Cmbbx" (PickText stored as an index into `picks`), Colour goes to "Pnl", and Text goes to "Edt". On read, a missing edit defaults to "1", except "EPictureMark". The write side first removes a fixed list of sections, including "RdGrp" and "LEdt", and then writes only the options that have a control in `controls_`. So this mapping lives in a Qt dialog and nothing else can use it.

I want the section mapping to live beside the options themselves, in a shared header. The window then delegates to it: `writeTo(IniText&)` becomes one call to `writeOptionSections`, and `readFrom(const IniText&)` calls `readOptionSections` and then refills the controls. Moving the code this way, rather than giving a batch tool its own copy, keeps one reader, so the two cannot drift apart. The main window's settings code has to switch over too. It reads with `readIniFile` and sorts the "MM" recent-project entries by their numeric suffix. On write, it starts from the existing file, so unknown sections are kept, replaces "MM", and reports a failed write through `ui_.message` instead of failing silently. The header drops `QSettings` for `util/ini_text.h`.

I need to check that the shared reader keeps the old defaults: a missing "Edt" key reading as "1", and the picture mark staying empty when absent. I also need to check whether "RdGrp" and "LEdt" are still cleared on write. The comment I'm adding says a key that no option takes is passed over rather than being an error. I still need to confirm that writing all options, not only those with controls, is what the shared writer does and that this is acceptable.

The radio lambda has the same problem on a smaller scale: a partner map and the pair of set calls are buried in the dialog. I'll move the pair table into `radioPartner`, returning an optional, and set the option through `setOptionText`. That function probably clears the partner in the options too. I need to confirm this, because the dialog will now only uncheck the partner button, with its signals blocked. If a name has no partner, the dialog simply skips that step.

For the Text edits, every field currently gets a `QIntValidator` and empty input is ignored, so the picture mark can neither hold text nor be cleared. I'll apply the validator only when the name isn't "EPictureMark", and allow an empty value for the mark only. The options side gets a matching rule: free text without control characters. The edit handler also special-cases "EXDB" to update `st_.GXDB`, and `readFrom` does the same. I'll replace both with `st_.optionsChanged()`, which presumably refreshes that and any other derived state in one place. That needs verifying.

The tests should pin compatibility. One test writes a file with `QSettings` holding awkward values: commas, surrounding spaces, quotes, semicolon/equals/backslash, an embedded newline, a leading "@", a non-ASCII letter, and "#C0C0C0". It checks that `readIniFile` returns each value unchanged. It also checks that `readOptionSections` reports nothing unexpected and maps "Edt/EHitGap", "Chckbx/CBGrid" 0 to "FALSE", "Cmbbx/CBMSPS" index 4 to "192000", and "Pnl/PMark". A separate wizard test can confirm that a session option such as EHitGap shows up in the run record.